Renaming a user in the edit rules should keep their password and menu rights usable under the new name. The rename test only reads the stored values back through fixture helpers. It should prove instead that the renamed user still logs in and keeps their rights, the way the application checks them.

The rename case saves "bob" as "robert". It then compares UsersFixture::PasswordOf("robert") with "bobpass12" and UsersFixture::UserMask("robert") with 0x4000. Stored passwords and rights are now enciphered as owned text. DecipherMask returns 0 when the text does not end in the owner's name. SaveUser re-enciphers the password under the new name through DecipherOwnedText. The fixture helpers probably decipher without that owner rule, so a text left under "bob" might still pass the test. That would happen even though login and rights would fail for "robert".

So I will assert through the login side. CheckUserPassword("robert", "bobpass12") must return LoginCheck::Accepted, and StoredMenuRights("robert") must give 0x4000. This needs the LoginRules.h include. The widget-level rename test makes the same check with mask 0x8100. The test should fail whenever a value stays bound to the old name, because it would be rejected or read as 0. The MenuRights data test gains an "other owner" row that expects 0.